The settings-page diagnostics probe the demo server with C-ECHO and C-FIND under two AE titles, VELMORA and DESKTOP_SCU. Today each probe runs under whatever TLS configuration the native bridge holds at that moment. If another page has left a TLS setting in place, the demo-server diagnostics inherit it, and the report can be wrong or fail without a clear reason. Every probe call should run under the demo server's own TLS settings. For the demo server that means no TLS, whatever another page configured earlier.

Today `probeDemoServerWithAe` calls `bridge.testServerConnection(peer)` and `bridge.queryPatients(peer)` directly. The TLS state on the native side is probably shared, so these calls run under whatever TLS configuration was last set. The demo server has no TLS of its own, but that alone does not stop another page's TLS config from leaking into the diagnostics. The fix is to wrap each call in the bridge's `callUnderTls(server.tls(), ...)`. That way the server's own TLS is applied right before each call, echo and find separately. Setting TLS once per probe would not be enough, because something between the two calls could change it again.

The wrapped calls return optionals. A missing echo result now becomes `echoOk = false` through `value_or(false)`. A missing find result becomes `patientCount = -1`, which matches what the catch path already does. Exceptions still go through the existing catch blocks, and the error prefixes stay the same.

The tests use a fake channel handler and have to change with the code. In `diagnostics_reportWithFailingFind` and in `diagnostics_page_showsReport_copies`, the fake must now answer `clearTlsConfig` with true, because for a server without TLS the wrapper probably issues `clearTlsConfig` before each call. The recorded-call assertion should pin down the exact order: a `clearTlsConfig` (it carries no aeTitle) before each of the four probe calls, with VELMORA first and then DESKTOP_SCU, echo before find. That makes sure no call can slip through under stale TLS. The other scenarios in that test, where both steps fail or both pass, still need a check that the fake's `clearTlsConfig` reply covers them too.